The simulator's upgrade module only knows a few faults: dropping the link on LOAD or REBOOT, muting PREPARE, skipping DATA packets, a wrong SUM. So the updater's recovery paths cannot be exercised for replies that go missing, arrive late or arrive corrupted. Nor can they be exercised for a cable pulled or a module rebooting mid-upgrade, a flash write that does not read back, a LOAD that never answers, or a module that never returns after REBOOT. I want module keys for each of these: lose-reply-at, late-reply-at, corrupt-reply-at, cut-at, reboot-at, flash-check-fails, load-hangs and return-after-reboot=no. Then the updater's handling can be tested against a realistic, misbehaving module.

Today `SimUpgrade::handle` checks that the packet is a class 0x5F command, then either hands UEI parts to `onUei` or switches on the step. LOAD can drop the link through `dropOnLoad`, which sets `loadDrop_` so that `restart` returns false and the module keeps its state. REBOOT either drops the link or restarts in place. `onWrite` copies the chunk into the flash, advances `target_`, counts the write and saves the flash. Nothing can hit a chosen packet, so faults that depend on where in the exchange they happen cannot be produced.

Most of the new faults are tied to the Nth upgrade packet. I therefore keep the current body as `handleOne` and make `handle` a thin wrapper. The wrapper counts each packet in `upgradePackets_` and applies the fault around the real handling. Counting there, not in every step, means a raw step and each UEI part count alike, which matches the documented meaning. The counter runs from start and nothing in `restart` resets it. A module set to cut at 40 therefore cuts once, not on every session.

`cutAt` and `rebootAt` both swallow the packet and drop the link. They differ only in whether the module survives the gap. `loadDrop_` already meant "a drop that leaves the module running", so I generalise it into `keepOnRestart_`. A cut sets it, a reboot clears it, and `dropOnLoad` uses it as before. Any held late reply is discarded on the drop and again in `restart`.

For the reply faults, I move `held_` into `out.replies` first, then let `handleOne` append. Replies from this packet are those past `before`. If there are none, I return early, and the held replies still go out. A lost reply truncates back to `before`. A late one moves those replies into `held_`, so they precede the next packet's answer. A corrupt one inverts the last byte of the last reply. That mirrors what the updater sees when it has given up waiting and a stale answer shows up.

`load-hangs` needs state beyond one packet. LOAD sets `hung_` without a reply, and `handle` ignores everything while `hung_` is set. `restart` clears it, but only on a real restart, after the `keepOnRestart_` early return. `return-after-reboot=no` sets `forGood` alongside `dropLink` on REBOOT. The link layer still needs a look so that it honours `forGood` and never brings the module back. For the flash check, `ok` can no longer be const. The chunk is still written, with its first byte at `target_` inverted, and the flash is saved. `ok` turns false, so `target_` and `writes_` stay put and WRITE answers status 1. `writeRequests_` counts only WRITEs that pass the preconditions, and only when the fault is configured, so "from the Nth on" means the Nth accepted write.

The config struct, the key parser and the help text need the new fields and keys. Tests should pin these behaviours. A late reply must go out just before the next reply and never be taken as its answer. A lost reply must leave the host to settle the chunk through SUM. A cut must keep the stage and pending chunk, while a reboot loses the RAM loader. A hung LOAD must stay silent until a restart. After a flash-check failure, `target_` must not advance and later WRITEs must keep failing.